The settings file parser runs the JSON library's event interface with several workarounds bolted on. It checks UTF-8 and rejects a byte-order mark by hand. When a number lies beyond the double range, it rewrites the text and reads the whole file again, up to 64 times. So a valid file with many such numbers in unknown members is refused, and the parser duplicates rules the project's own JSON reader already enforces. I want settings parsing to go through that reader, keep the same acceptance rules, and accept any valid JSON in unknown members, however large its numbers.

Today `parse` first checks `is_valid_utf8` and refuses a leading byte-order mark, because the library reader would skip one. It then drives `SortedJson::sax_parse` with a `SettingsReader`. That handler tracks depth against a `kMaxDepth` of 128 and records top-level keys in a `seen_` set to catch duplicates. It maps each key to a field index and classifies every scalar into a small `Value` kind before `store` checks it against the field's type. When the library stops on number overflow (exception id 406), the handler saves the offending token. `parse` then splices "0.0" in its place and starts over, giving up after 64 attempts. That cap is the real defect: a skipped member holding 64 or more huge numbers is valid JSON, yet it is refused. The whole splice-and-retry loop is also fragile.

The project already has `JsonCursor`, which reads values into `Json` and exposes `next`, `bump`, `string` and `value`. I plan to write the object and array forms directly on it. An object is read member by member, with a local `seen` set, `field_index` for lookup, and unknown members read into a throwaway `Json`. An array must hold exactly `kSettingsFieldCount` elements, in table order. `read_field` reads one value; null leaves the field unset, and anything else must pass `store`. Anything other than `{` or `[` at the top is refused, and so is anything after the closing bracket. Those are the same outcomes the handler produced.

For huge numbers I considered keeping the retry idea, but inside the cursor. A better fix is a cursor option, `allow_any_magnitude`, so that an out-of-range number reads as a signed infinity instead of failing. It belongs in the branch of `JsonCursor::number` that already handles the underflow-to-zero case. Other callers keep their strict behaviour because the flag is off by default. An infinity is a floating-point value, so every field type still refuses it, exactly as the patched 0.0 was refused before. `HUGE_VAL` needs `<cmath>` in the cursor's source, which I still need to check.

Integer rules must not drift. The reader keeps fraction-free numbers as integers when they fit 64 bits: unsigned when non-negative, signed when negative. So `store` has to refuse an unsigned value above `INT64_MAX`, accept signed integers, and refuse floats. That matches the old `number_unsigned` split. Strings can now be moved out of the `Json` rather than copied.

Some things still need a look in the cursor rather than assumption. I need to confirm that it rejects invalid UTF-8 and a byte-order mark on its own, since the explicit checks in `parse` go away. I also need to see what limit the second argument to `value` (passed as 1) imposes on nesting, compared with the old 128. Finally, the old handler ignored duplicate keys inside skipped values, so I should confirm the cursor does the same when no duplicates set is attached.

Tests should pin down several cases. More than 64 numbers like 1e400 inside an unknown member must be accepted. A huge number, a fraction, or 9223372036854775808 in an integer field must be refused, while -9223372036854775808 is accepted. Other cases to cover: a duplicate top-level key, a container in a field slot, null meaning unset, arrays one element short or long, an empty object, trailing text, a bare scalar at top level, a byte-order mark, invalid UTF-8, and deep nesting near the limit.